The options dialog "设置" has no page for sentence splitting. Its pages today are general, repeat, shortcuts and dictation, so the splitting settings have nowhere to be edited. Add a "断句设置" page that is filled from the settings like the others. The menu's split-settings command should open the dialog directly on that page. OK and Apply must refuse out-of-range numbers, showing that page and storing nothing.

Today the options dialog builds four pages (general, repeat, shortcuts, dictation), fills each from the settings, and Apply stores them unconditionally, so there is no failure path. The splitting page is different because its numbers can be typed in and can fall outside their range. That means Apply has to become a check followed by a store and report whether it went through. I'll make Apply return bool. When the splitting page's Validate fails, it shows the Splitting page and returns false before touching anything, including the Apply button state, so the dialog stays open and nothing is half-stored. The OK handler then accepts only on success. The Apply button's clicked connection can keep pointing at Apply, since the return value is simply ignored there. The splitting page is stored last, after dictation.

I'm also reordering the Page enum to General, Repeat, Splitting, Dictation, Shortcuts so it matches the tab order. Shortcuts moves to the end. ShowPage probably relies on enum values matching tab indices, so every caller that passes a page number needs checking. The main frame's ShowOptions gets a page argument that defaults to 0, and the split-settings action passes Splitting. Change signals from the new page must enable Apply. Tests should pin the out-of-range message and that neither the scheme file nor the settings are written until a valid store.